The test that measures how long the window waits after a unit acknowledges a command is unreliable. It counts every request the simulated unit receives from the window. That includes the scan's broadcasts, which arrive from a different port than the poll channel. So the wait it reports can be measured against the wrong datagram, or against an answer to a request that came before the command. When the window never comes online, the test gives up with no hint why. The measurement should follow only the poll channel and start from the answer to the command itself. A failure to come online should say which address the window was using.

Today `measureWait` waits for the window to come online, then sleeps 500 ms, hoping to land between two polls. It clears the simulator log and sends the command. Then it waits until `requestsFromWindow` counts at least two incoming datagrams for `Unit`. Last, it scans the log for the first outgoing datagram and the next incoming one after it. Neither step looks at the peer port or at the payload. A scan broadcast reaching the unit counts as a request. A poll that was already in flight when the log was cleared can be taken as "the command", and its answer as the acknowledgement. The 500 ms pause is also only a guess at the poll phase. So the measured wait can come from the wrong pair of datagrams.

I want one pure function over the log, `ackToNextRequest`. It keeps only datagrams for `Unit` whose `peerPort` is `WindowPorts::UnicastPort`, which needs the `app/windowports.h` include. It first finds the incoming datagram whose data equals `command`. Then it finds the first outgoing datagram after that. It returns the time from that answer to the next incoming request, or -1 while the sequence is incomplete. With that, the polling condition and the measurement are the same check, so the separate count helper and the fixed sleep go away. `runUntil` keeps re-evaluating the function until it yields a non-negative value, and `measureWait` returns that value (still -1 on timeout).

On edge cases: if a poll identical to the command bytes were sent before the command, it would match first. Commands should differ from poll requests, but I'd keep that in mind. Requests arriving between the command and its answer are ignored, because the function only starts timing once the answer is seen. If the unit answers twice, only the first answer counts. When the window never goes online, I print `probe.ui().m_txtIP->text()` so the log shows what address it was configured with.

A test should pin down that scan broadcasts from another port never end the measurement. It should also check that the reported wait is at least the floor passed to `report` for each flag. A failure to come online should produce -1 along with the diagnostic line rather than a spurious small number.